Two startup and display glitches need fixing. When the app starts, keyboard focus can land on a category list, and that list then selects its own category instead of opening in the file browser. Separately, when the LED panel is showing, the sound-memory status is still displayed, which is meaningless because an LED driver has no sound memory.

At the end of Startup, once startupInProgress is cleared and the BootOption radio button is checked, nothing sets focus explicitly, so Qt hands it to whichever widget comes first. If that is a category list, gaining focus selects its category, and the app opens there rather than in the browser. I'll explicitly focus the FileList child at that point. Giving the browser the focus is more direct than changing how a category list reacts to focus, which could affect normal use. FileList is looked up by name with findChild and dereferenced without a check, so I'll confirm a widget with that object name really exists in the form.

ShowLedPanel toggles only ledFrame_ today, which leaves memoryStatus_ visible next to the LED panel. I'll make it the inverse of the LED frame's visibility, so it hides when the panel shows and comes back when the panel is hidden. A test should check that memoryStatus_ hides and reappears as ShowLedPanel toggles, and that FileList has focus after Startup.